Drum pad labels need two things that text labels cannot do today. First, a pad should be able to show a short text, such as its key number, at the right end of its first line, but only when the name leaves room for it, so that it never crowds or overlaps the name. Second, some codes use a character that reads as something else, such as a backtick. A label should be able to draw that text as a small dot in the middle of where the text would go, while still keeping the text itself. Both behaviours need tests.

At present `vgcTextLabel::drawString` hands the shown text straight to `vgcDrawTextBox`. That function draws the background, the optional shadow copies and the text within the inner rectangle, which is the rectangle less the right and bottom margins, at a place moved by the left and top margins and the offset. Nothing lets a label replace a line with a mark, and nothing draws a second text beside line 0. The place and inner rectangle are worked out inline, so I am moving them into small helpers. That way a dot can sit in exactly the spot the characters would take.

For the dot, I still call `vgcDrawTextBox`, but with an empty string, so the background and margins behave as they do for text. I then fill a small ellipse in the line's colour. It is clipped to the inner rectangle and centred vertically in the place. Horizontally it follows the alignment: near the left edge, near the right edge, or in the middle. The line keeps its own text, so reading it back still gives the code. Only an exact match with the configured text becomes a dot, so "C3" must still draw as "C3". I need to check that an empty string really leaves nothing in the draw log's texts, because the dot case expects no drawn text at all.

The side text is shown only when line 0, as drawn, leaves room for it with about a space's width to spare. Otherwise it is left out entirely rather than squeezed in. The pad names elsewhere are being shortened so that they fit whole, which makes this rule matter in practice.

I am writing one table-driven test with a `SCOPED_TRACE` for each case. The cases are: an 80-wide label showing both "Kick 1" and "36"; a 37-wide label where "Metro Click" and "Closed Hat" each stay alone; a label with no side text; a backtick drawn as one dot and no text; and "C3" drawn as it is. The labels run from 10 to 23 in height, so I check each ellipse's vertical centre at 16.5 within 0.5. That assumes the default margins leave the place centred, which I should confirm. I will also update the file's opening comment to mention these behaviours.